Each link test file repeats the same includes at its top: gtest, the standard headers, project/Qelglobals.h, and in some files core/Codetranslate.h. It also pulls in tests/link/LinkTestSupport.h. The repetition is noise and drifts over time. Each test should include only what it needs beyond the shared link test support header.

This program-transfer test, like the password and memory card tests, includes gtest, cstring, filesystem, string, vector and project/Qelglobals.h. It also includes tests/link/LinkTestSupport.h. The shared support header probably already brings in gtest, the common standard headers and the project globals, because every link test needs them. A few files also name core/Codetranslate.h, which is probably covered by the same header. The fix is to drop the duplicated includes and rely on the support header. The other approach is to keep explicit includes everywhere, but that repeats the same block in every file. The support header is meant to be that common base, so I will trim the includes instead.

I still need to check that LinkTestSupport.h really includes everything the removed headers provided. That means gtest, string, vector, filesystem, cstring, Qelglobals and Codetranslate. I keep includes that are specific to a file. Here that is tuple, and in the memory card test it is fstream and random. The same trimming applies to the other link test files. No behaviour changes, so the test is simply that every link test still compiles and passes as before.